In the checking build, repainting part of the window while something drawn outside painting is on screen, such as a drag's outline, makes the layer check report a false difference. The fresh redraw should match the real window so that the check flags only genuine layer faults.

CheckLayerPart copies the window's image into fresh, attaches a CDC to that copy with the part, and runs OnPrepareDC and OnDraw again to compare against the painted image. IsRepaintingPart asks WindowDevice(pDC, m_pImage), so the copy is rightly not taken as a window repaint and the layer is not used there. But the code that redraws things like a drag's outline during painting probably decides "is this the window?" the same way. For the copy the answer is no, so the outline is missing from fresh while the window has it. The comparison then fails even though the layer is fine.

I want a separate question, IsWindowSurface, that is true for m_pImage or for the copy under check. I keep IsRepaintingPart unchanged so the check still draws from the document and not from the layer. To do that, I record the copy in m_pChecked only while the check paints, and clear it afterwards. The places that redraw outlines still need a look, so they can switch to the new question. A test should keep a drag outline up, repaint a part, and expect no reported difference. It should also confirm that printing and other devices still get no outline.